The custom filter dialog builds its controls in code, so its layout can't be edited as a form resource. Nothing watches the item whose filter it edits. If the column or view holding that item is freed while the dialog is open, pressing OK still applies the changes to criteria that may no longer exist. The dialog should come from a designed form, and it should notice when its item goes so OK applies nothing.

Right now Create calls CreateNew(Application) and then CreateControls, which sets the border style, border icons, position and client width and places each control by hand. The operator and close-query handlers are protected members that CreateControls wires up itself. I want the dialog read from a form resource instead, so Create calls the inherited Create and the handlers move to the public section. They also need published method entries so the streamed form can resolve them by name. The resource has to be linked in, so Create first calls vlEditorsResourcesLink. CreateControls and the MakeControl helper then go.

For the lifetime problem, I take AItemLink, ask whether it is a TComponent, and if so call FreeNotification(this). I override Notification so that when the item is removed, FCriteria is cleared. I also override Destroy, probably to drop the notification hook. A new Criteria() accessor exposes FCriteria, and vlShowFilterDialog applies the changes only when ShowModal returns mrOk and Criteria() is still set. Tests should cover Enter and Escape in every field, and handlers on the dialog's buttons and value editor that free the dialog partway through a click or change.